The start check in the app decides whether a destination lies inside a source, or a source lies directly in a destination, by comparing resolved path spellings. A bind mount, or any second route to the same folder, slips past it. The command line's own check is being made to see through such routes. The app's check should reach the same verdict, so the app never starts an offload that would copy a card onto itself.

Right now `destinationInsideSource` runs each source and destination through `resolved`, which is `weakly_canonical` with a lexical fallback. It then asks `isWithin` whether the destination's components start with the source's components, or whether the source's parent equals the destination. That catches symbolic links, because canonicalisation follows them. It misses a bind mount, because the same directory seen under another mount point has a different canonical spelling. The command line's `validate` is moving to a shared `stowline::pathOverlap` that compares by device and inode and returns `none`, `destinationInsideSource` or `sourceInDestination`. The sensible fix is to call that same function here, not to improve my local string comparison. That way the app and the command line cannot disagree, and the app never lets through a job that the command line would then refuse.

So I drop `resolved`, `isWithin` and the `<filesystem>` and `<system_error>` includes, include the shared header, and treat any result other than `none` as overlap. I pass `FileUrl::toPath` of each URL straight in. How `pathOverlap` handles a path that does not exist yet probably needs a look, since the old code fell back to lexical normalisation there. A test should pin down three cases: a destination reached through a bind mount or a symlink into the source, a source directly inside the destination, and unrelated folders that give no overlap.